The connection manager's tests only run against a simulator speaking BlueZ 4. They hard-code the org.bluez.Audio and org.bluez.Device interfaces, BlueZ 4 error texts, and the separate audio-state lifecycle. Against a BlueZ 5 world they fail, because BlueZ 5 exposes one Device1 interface whose link is the audio. We want the same tests to pass under both dialects while still checking the same behaviour: connects, disconnects, their timing, refusals and stuck disconnects. Cases that only make sense on BlueZ 4 should not run on BlueZ 5. This matters because the library now has to support BlueZ 5.

Today the test file has a constant audioInterface set to "org.bluez.Audio". It counts Connect calls on that interface and Disconnect calls on "org.bluez.Device". As a timestamp marker it issues GetProperties on the Audio interface of the previous device. It expects the refusal text "Connect Failed", and it injects faults on "org.bluez.Device.Disconnect". Every one of these is a BlueZ 4 name. Under BlueZ 5 the simulator would record Device1.Connect and Device1.Disconnect, so every count would read zero. The GetProperties marker would hit an interface that does not exist. The failNext and ignoreNext hooks would never fire.

The shared helpers already offer dialect() and onBluez5(), and the pairing tests use them for CreatePairedDevice versus Pair. I will follow that pattern. I will turn the constant into small functions, audioInterface() and deviceInterface(). Under BlueZ 5 both return "org.bluez.Device1", because connecting the device is what connects audio and the link is the audio. Functions are needed, not constants, because dialect() probably reads the active world at run time. A file-scope initializer would run before the environment is known. The pairing file uses namespace-scope constants, which works there only if the dialect is fixed at start-up. I would rather not depend on that here.

The timing test needs a harmless call whose time the simulator logs. GetProperties is gone in BlueZ 5, so I will add readDevice(). It builds either Audio.GetProperties or Properties.GetAll on Device1. The same message then serves both the call from the propertyChanged handler and the callTime lookup, through mark.interface() and mark.member(), so the two cannot drift apart. The window check stays as it is: a send at least 990 and under 1500 after the marker.

Several cases are behavioural edge cases. The audio-state test walks from link up with audio "connecting" to audio "connected". BlueZ 5 has no separate audio state, so once the link is up the manager should report audio connected. On BlueZ 5 I will assert that with QTRY_VERIFY and return early. The _data row "previous device has audio but no link" cannot exist on BlueZ 5, so I will add it only when not on BlueZ 5 and not fake it. The refused-connect warning carries the daemon's message. BlueZ 5's simulator answers "br-connection-refused" rather than "Connect Failed", so the expected text becomes a QString picked by dialect. It is passed through qPrintable to ignoreMessage, and that happens twice, once per attempt.

Fault injection on Disconnect must target deviceInterface() plus ".Disconnect", both for the busy refusal and for the swallowed Disconnect whose link never drops. The warning text "Disconnect failed: org.bluez.Error.Failed, busy" is set by our own fault injection, so it stays the same across dialects.

What the tests should pin down is unchanged in intent. There is exactly one audio connect per successful request. The new Connect follows the previous device's departure by about a second. Failures report the D-Bus error and allow a retry that counts a second connect. A previous device that cannot be disconnected makes the connect fail. On BlueZ 5 they should also pin down that a raised link is reported as connected audio.